The platform directory is a flat pile of headers. Form widgets, speech, printing, exit confirmation and the card image list all sit together under platform/. The image list and window pictures are really about cards, and the exit prompt belongs to the shell. I want these grouped by concern so each layer owns what it uses. Behaviour must stay the same.

The Omvelis form pulls its platform pieces from flat platform headers. It reaches windowPicture and WindowPicture through "using namespace platform", and its exitPrompt returns platform::kExitPromptStartUp. I am moving headers into platform/forms and platform/speech. The image list moves into cards, and exit confirmation moves into shell. That means this form's includes need rewriting. The picture functions now live in namespace cards. Rather than qualifying every call, I add using-declarations for cards::windowPicture and cards::WindowPicture next to the existing "using namespace platform". The icon line can then stay as it is. I prefer this over a blanket "using namespace cards", which could clash with platform names. The exit prompt becomes shell::kExitPromptStartUp.

The same fix has to reach the other users. About, MainMenu and the Celtic cross report get the same header and namespace updates. card_pictures now hands PictureBox the pixmap plus a finest-image fetcher, so platform no longer reaches into the card image list. The image-list tests switch to cards::. They should still show that pictures decode once, that the arrows mirror each other, and that the card back is a single cached image.